When a live run ends and goes into the verification queue, neither the streaming client nor anyone reading its lines learns which queued run it became. A failed enqueue is only logged. Streamers and watchers need a link from the ended live run to its queued run so they can follow its verification.

Today the enter callback in LiveRuns returns void. The server's callback enqueues the ended run and only prints to stderr when the enqueue returns 0. Held keeps nothing more than an entered flag, so the submission id is thrown away. I'll have the callback return the enqueue result as an int64_t, with 0 meaning none, and keep it in Held as submission in place of the bool. The callback runs outside the mutex in both batch and sweep. A small entered(id, submission) helper therefore re-locks, finds the run, and stores the id, and does nothing if the run is already gone. I'll also move the enter call ahead of the wakes, so woken readers likely see the id already set.

BatchAnswer gains ended and submission fields, so the batch that ends a run can report its link straight away. Later batches carry whatever id is stored. The batch route and lines_json add a run path only when the submission is nonzero. Tests should check that the ending batch returns ended plus the run path, that lines for an entered run include it, and that a 0 result leaves both out.